When saving a data file or writing a new one fails, the error message only names the file. The user cannot tell whether the file is read-only, the folder is missing, or something else went wrong. Failure messages should also say why, and the start-up tests should expect this fuller wording.

Right now the start-up messages end at the path in brackets: "Nie można zmodyfikować pliku danych! [path]" and "Nie można zapisać do pliku [path]". The same bare form appears in the editor, the lists module and the site build, so the fix probably belongs in shared file-writing code, with the reason placed in parentheses after the path. I want two kinds of reason. When the file exists but is read-only, a fixed Polish note "(plik tylko do odczytu)" reads better than an OS error string, and it does not depend on errno. For other failures I pass through the system's own error text.

In this file the read-only data-file test expects the Polish note. The "nie da sie zapisac" case, whose target folder does not exist, expects "(No such file or directory)". That literal only matches under an English C locale. The editor and list tests build their expectation from strerror(ENOTDIR), and I should probably do the same here if locale becomes a problem. The file-writing code that produces these messages still needs a look to make sure the reason ends up exactly after the closing bracket.